The run command writes only a text table, CSV or JSON Lines. Barcodes and page layout are lost, so a user who wants to see or print the report as it would appear on paper has no way to do it. Users want `--format html` on `run`, producing printed pages with the barcodes drawn.

Today the `run` subcommand's `--format` option accepts only "table", "csv" and "json", and the check rejects anything else. The output layer is gaining an `OutputFormat::Html` that writes one self-contained HTML5 document with one printed page per report page. The CLI has to accept "html" as a member and say so in the help text, or the new format can't be reached. I'll keep the existing `IsMember` check and extend it rather than loosening it, so typos are still rejected. The help text notes that pages are printed and barcodes are drawn, since that is the reason to pick this format.

Drawing barcodes into HTML probably reuses the picture code: the module grid, the picture style and the SVG picture. That code now has to be reachable from the report output, not only from the CLI. So those headers move under `informula/barcode/picture/`, and every includer, this file among them, switches to the qualified paths. A test should check that `--format html` parses and reaches the HTML writer, and that an unknown format is still refused.